Every screen that lists products loads its own copy of the full product list and then copies each record into its row model. Inventory and the point-of-sale search each hold their own copy and each build their own barcode lookup. With a large catalogue this costs memory and time on every screen load. I want the product list model to show a catalogue that screens in the same session can share, reading values from it when a view asks rather than copying every record. Barcode and id lookups should stay as fast as they are today or get faster.

Today ProductListModel wraps a core::RowModel<ProductRecord>. The model owns a QList of records and a table of thirteen role lambdas, one per field: id, sku, barcode, name and so on up to record. setProducts takes the list by value and walks it to build m_byBarcode, a QHash that maps each case-folded barcode to the row of the first product with that barcode. It then hands the list to the row model. findByBarcode looks in that hash. findById is a linear std::find_if over products(). get(row) converts the stored record to a variant map. Every screen that does this holds its own QList<ProductRecord> and its own index, even when two screens in the same session show the same products.

The root of the problem is that the model owns the records. The fix is to have it view a shared, immutable ProductCatalogue held through a CataloguePtr, which a session-level ProductStore can hand to inventory and POS alike. The catalogue already exposes per-row accessors: id, sku, barcode, name, unit, gstPercent, hsnCode, isActive, availableQty, costBasis, sellingPrice, mrp and record. It also has rowOfBarcode and rowOfId. So the barcode index and the id lookup move into the catalogue, and findById no longer scans the list.

One route would be to keep RowModel<ProductRecord> and fill it from the catalogue's records. That still copies everything, which defeats the purpose. Instead I'll write a small CatalogueRows subclass of core::RowModelBase. It passes the role keys to the base in column order. It implements size() from the catalogue and read(row, column) with a switch over a Column enum that mirrors the key list. The two lists must stay in the same order, so I'll keep them next to each other and comment it. For barcode, an empty optional still becomes an invalid QVariant, as optional() did before. record still returns toVariantMap(). The lambda table and the optional helper go away, along with <algorithm>, <QHash> and m_byBarcode.

On edge cases: reset() must never leave a null pointer, because size() and read() dereference it. The constructor therefore starts with ProductCatalogue::empty(), and reset replaces a null argument with empty() as well. The header then promises that catalogue() is never null. The swap happens inside resetWith so views get a proper model reset. Whether rowOfBarcode case-folds and returns the first match, as the old hash did, needs checking in the catalogue. The header comment promises case-insensitive, first-match behaviour. get() keeps its bounds check against count().

Callers change with it. products() now builds a fresh QList on every call. That is fine for tests and small lists, but it is no longer a cheap reference, so hot paths should use catalogue() instead. setProducts takes a const reference and goes through ProductCatalogue::fromRecords. rows() now returns RowModelBase&. InventoryController loads via productCatalogue() and calls setCatalogue. The services gain productCatalogue, with a default that builds a catalogue from listProducts. PosSearchController drops its own ProductSearchIndex. Other users of rows() as a typed model or of products() by reference still need a look.

Tests should pin down several things. Every role reads the same value as before for a sample record, including a null barcode. findByBarcode ignores case and returns the first of two products that share a barcode. findById finds a product and returns nullopt for an unknown id. setCatalogue(nullptr) gives count 0 and no crash. countChanged fires when the catalogue is swapped. Two models given the same CataloguePtr share it rather than copying it.